The column table for the spinel sheet is built by three near-identical blocks of code, one each for the oxyspinel, thiospinel and selenospinel sections. Each one sets a sample column, then loops over its constituent table to add value columns. The three copies differ only in the title, width, colour, block and whether a constituent is labelled by name or by symbol. This duplication makes it easy for one section to drift from the others when the layout changes. I want the three sections built the same way, with the sheet's columns, headers, widths and colours exactly as they are now.

Right now makeColumns fills a fixed-size array. For each of the three blocks it writes a sampleColumn at the block's sample index, then loops over kOxyValueCount, kThioValueCount or kSelenoValueCount entries. Each entry gets a valueColumn at the block's first value index plus i, with kOxides labelled by .name and the thio and seleno tables labelled by .symbol. After each block it places spacers at fixed indices 25, 51 and 60. The three loops are the same pattern with different parameters, so that is where I want a single shared piece.

I plan a small constexpr template helper. It takes the columns array, the sample index, the title, width, colour, block, the constituent table and a callable that picks the label from each element. It writes the sample column, then walks the table with a running index starting one past the sample column. In makeColumns I define two lambdas, one returning c.name and one returning c.symbol, each as a std::string_view, and call the helper three times. I could have passed a pointer-to-member for the label instead. A lambda is simpler in a generic template and works regardless of the field's exact type. The lambdas must be usable in constant evaluation, which non-capturing lambdas are in C++17 and later.

The helper iterates over the whole table instead of a count. That changes two assumptions that need checking. First, the value columns now begin at sampleAt + 1 rather than at the kXFirstValueColumn constants. I add a static_assert that each first-value constant equals its sample constant plus one, so the layout cannot silently shift. Second, the number of columns written now equals each table's length and not kOxyValueCount and the others. I should confirm those counts equal the table sizes. If a table were longer, the writes would run into the spacer slots or past the array, though a constexpr evaluation out of bounds would fail to compile. A matching static_assert on sizes would be worth considering. Code elsewhere that reads kXFirstValueColumn stays unaffected.

A test should compare the resulting column array against the current layout. That means checking headers, widths, alignments, colours and blocks for every index. It should especially cover the first and last value column of each block and the spacer positions 25, 51 and 60, so that any off-by-one in the new indexing shows up.